The station menu bar misbehaves in several ways. A long group menu such as "广东" (42 entries) spills into several columns and, on a short screen, grows wider than the screen. An "&" in a caption is eaten as an access-key marker instead of being shown. A station listed at the top level, outside any group, is silently dropped. On desktops with a global menu the bar can leave the narrow 301 px window, and a large desktop font can push the five top-level entries onto a second row. Every caption should show as written, every entry should appear, and the bar should stay a single row inside the window.

Today `buildMenuBar` walks `catalogue.topLevel()` and only does anything for groups. A station at the top level falls through the `if (top.isGroup)` check and never reaches the bar. Group contents go through the recursive `addEntries`, which hands `e.caption` straight to `addMenu`/`addAction`. Qt reads any "&" in that text as a mnemonic, so a caption like "A&B" loses its ampersand. No style hint is set, so Qt's default for a menu taller than the screen applies: it adds columns rather than scrolling. With a 42-entry group on a short screen that gives a popup wider than the screen. Nothing pins the bar to the window or fixes its font either.

For the columns, I want `SH_Menu_Scrollable` to return 1 for our menus only. Replacing the application style would touch every other widget. The hint belongs on a QProxyStyle set on each menu this code builds. One catch: QProxyStyle takes ownership of its base style. Passing `QApplication::style()` directly would hand the application's own style to the proxy. So I create a fresh instance of the same style through `QStyleFactory::create(QApplication::style()->name())` and proxy that. `QWidget::setStyle` does not take ownership, so the proxy needs an owner. I parent it to the bar, and one instance serves all menus, the help menu included.

For the ampersands, a small `menuText` helper doubles every "&" before text reaches a QMenu or QAction. It applies to station captions, group captions and the fixed commands alike. The parser now keeps captions exactly as written, trailing space included, so escaping at display time is the one place this belongs.

I will replace `addEntries` with a small builder holding the player and the style. Its group routine creates the QMenu with an explicit parent, because `addMenu(QMenu*)` does not take ownership the way `addMenu(QString)` did. It sets the object name on both menu and menuAction and recurses. Its station routine adds a QAction to whatever owner it is given, a group menu or the bar itself. That is how a top-level station finally lands on the bar. A station whose address is absent still gets its action but no handler, so choosing it does nothing, as before. The lambda captures a pointer to the player and a copy of the address. The three commands share a helper that connects only when the std::function is non-empty, keeping the old `hook` behaviour. The help menu's entries go through the same helper, and the menu also gets the scrolling style.

The bar itself gets `setNativeMenuBar(false)` so it stays inside the window on every desktop. It also gets a font whose point size is fixed and whose family is left to the application, so the five top-level entries keep to one row. That point size is a constant that still has to be defined somewhere sensible. Whether 301 px really fits at that size needs checking by eye.

The parser changes elsewhere help here. Names are unique lowercase ASCII, groups are never empty, and addresses hold no white space, so the builder needn't guard against empty submenus. Tests should pin down several things: a top-level station appears as a bar action with its object name; a caption containing "&" yields action text with "&&"; an address-less station triggers no `setUrl`; and a station's trigger passes its address through unchanged. They should also check that group menus and "bz" report the scrollable hint, that `isNativeMenuBar()` is false, that the bar font has the fixed point size, and that "zxh" is a plain bar action with no submenu.